The legend strip cannot show messages from the host, such as status or notice lines, on top of the legend. We want those lines drawn on the strip. When the host changes its text, the strip should redraw even if the lanes and size have not changed.

Right now `LegendStrip::update` asks `legend_.refresh(machine)` whether the lanes changed. If they did not and the size is the same as `size_`, it returns false, so the cached `pixels_` are kept. Otherwise it clears the buffer, lays out and renders the legend, and draws the join card when there are no lanes. Host-supplied lines have no place in that early-out, so new text would never trigger a repaint. I'm giving the strip an optional pointer, `host_lines_`, to a source that exposes `lines()` and a monotonically changing `version()`. I also keep `host_lines_shown_`, the last version drawn, and treat a mismatch as a third reason to redraw. Polling a version number is cheaper than comparing line contents on every frame, and it matches how the legend already reports change.

When the pointer is null the version reads 0, so a strip with no host source behaves as before, provided `host_lines_shown_` starts at 0. The host lines are drawn after the legend and the join card, so they overlay both. Drawing them is skipped when the width or height is non-positive, because of the existing return. Still to add elsewhere: the new members, a way to attach the source, and `draw_host_lines`. Tests should pin down three things. Bumping the version alone makes `update` return true. An unchanged version returns false. A null source does not change the existing behaviour.